The back-end connection can send REST and credentialed requests, but nothing on it handles authentication. Callers have to build and plug in their own access-token source, or every request goes out anonymous. There is also no simple way to call a server-side function. Each connection should own its sign-in, sign-out, refresh and sign-up handling, and attach the current session's token automatically. It should also be able to POST a JSON body to a named function, optionally with an explicit token.

Today BackendClient holds the config, the transport, an InMemoryAuthLocalStorage and a raw AccessTokenSource pointer. The pointer is null until someone calls setAccessTokenSource, so by default every request is anonymous. The new AuthClient is both a QObject and an AccessTokenSource, and it keeps its session in the connection's session storage. The natural home for it is inside BackendClient. The constructor builds it and installs it as the token source, and auth() exposes it. I hold it in a unique_ptr and only forward-declare AuthClient in the header. AuthClient's own header includes BackendClient.h, so including it here would make the headers include each other. Because of the incomplete type, the destructor has to be declared here and defined where AuthClient is complete. AuthClient keeps a reference back to the client, so copying a BackendClient would leave that reference pointing at the old object. I delete the copy constructor and copy assignment for that reason.

For functions I add invokeFunction, which POSTs to functions/v1/{name} with an ordered_json body. An explicit accessToken overrides the session's token. Any HTTP status is returned to the caller, and only transport failures throw. The error this path raises when nobody is signed in still needs checking. Tests should pin down the Authorization header with and without an override, the URL path, and that a non-2xx reply comes back instead of throwing. They should also confirm that a freshly built client already uses its own auth client as the token source.